Several PostgreSQL store tests, covering a lost connection, a connection lost mid-save, a server that stops answering, and a time-out of zero, start with the same few lines: open the store, make a context, insert one person, and save. When that first save fails, the test only reports that a boolean was false, with no word on why the store refused. I want that setup written once, and I want a failing setup save to report the store's error text. That way a broken test environment is easy to tell apart from a real failure of the behaviour under test.

Today each of these tests calls open, with or without options such as QMPersistentStoreTimeoutOption set to 120, 0.3 or 0. It asserts the coordinator is non-null, builds a QMManagedObjectContext from it, inserts ada aged 36, and then does ASSERT_TRUE(context->save()). The save is called without a QMError, so when it fails the output says nothing about the cause. For tests that deliberately kill backends or stop servers, the real trouble is often that the database was not in the expected state before the interesting part began, and that is exactly when the message matters most.

I'll put the sequence into one member of the shared fixture, next to the other helpers such as changeAdaAndAddBob. It sits in the public section, which both PostgreSQLStoreTest and PostgreSQLDeadlineTest can reach; the deadline fixture probably derives from the store fixture, but I should confirm that before relying on it. The helper takes the name, the age and an optional options map that defaults to empty, then forwards the options to open unchanged. That keeps the time-out values each test depends on exactly as they are now.

The obvious alternative is to keep the ASSERT macros and just move them into the helper. That doesn't work, because gtest's fatal assertions can only be used in functions returning void, and this helper has to hand back the context. So on a failed save it records a non-fatal failure with ADD_FAILURE and the text from describe(error), then returns nullptr. Each caller follows up with ASSERT_TRUE(context), which stops the test at once. The net effect matches today's early exit, with a useful message added. An out-parameter variant returning void would also work, but it reads worse at every call site.

When open itself returns null, the helper returns nullptr without adding its own failure. Open probably reports its own reason already, as the existing ASSERT_TRUE(c) callers suggest, but I need to check that it does. Otherwise a null store would fail only on the caller's assertion, with no explanation, which is no better than today. The returned context should keep its coordinator alive just as the local variable did before. The tests no longer hold the coordinator in their own variable, and I need to verify none of them used it later. From the rest of these tests they only use the context and person lookups.

Four tests change to the two-line form: a call to the helper and an assertion on the context. After that they carry on as before, whether that means terminating the store, holding a row from another connection, stopping backends, or setting ada's age to 37. Nothing else in the file needs touching. Other tests with a similar prefix could adopt the helper later, but I'll stay with these four.

No new test is needed, because the helper is test code and these four tests exercise it on every run. What has to stay pinned down is that they behave as before on a healthy server: same options, same saved row, same outcomes. When the setup save fails, the failure output should now include the described QMError instead of a bare false.